The test AUserDefaultThatIsNoSmallRegularFileNeverHoldsUpAnInstance fails spuriously on a loaded machine or under a sanitizer. It requires a processor built with a bad User Default (for example a FIFO or a 30 MB file) to finish constructing in under a fixed 1000 ms. On slow builds even a normal instance can take close to that long. The test should still catch an instance that stalls on such a file, but it should judge this against how long a normal instance takes on the same machine, not against a fixed wall-clock number.

Today each case builds a VantrelProcessor and expects the time since `start` to be under 1000.0 ms. A rescue thread polls `constructed` up to 100 times at 50 ms intervals, which is about five seconds. If construction is still stuck on a FIFO, the thread opens a writer to unblock it. The fixed 1000 ms bound assumes a fast machine. Under a sanitizer, construction with a perfectly good User Default can come near or over that, so the test fails without any hang. I want a yardstick measured in the same run. First I clear the presets folder with klv2850::getPresetsFolder().deleteRecursively(). Then I build and destroy one instance, which probably writes the User Default. I time a second instance that reads it back. The allowed bound becomes the larger of 1000 ms and three times that good-case time, so fast machines keep the current strictness.

A scaled bound also means the rescue window has to grow. Otherwise the FIFO writer could unblock a stuck constructor before the bound is even reached, hiding a real hang, so I double the polling to 200 iterations. The baseline is taken once, before the loop over cases. The test should still fail for a FIFO that blocks construction and still check that every parameter ends up at its default value.